When the folder changes while a load or an earlier change is still running its message pumps, the new files and changes can be applied from inside that pump, in the middle of other work. The folder vanishing meanwhile is also not handled in step. Changes should instead wait and be applied once the running work ends, without being lost.

Today RunLoad applies folder changes at its own end, and only when the load completes; this runs before EndLoad, so the load is still in progress at that point. Made thumbnails are appended by NewRecordsMade, probably straight from the signal. Either path can start while a pump is running and step on the load or on an earlier change. I want one entry point, FollowChanges, that appends made records and applies changes only when nothing is running. When something is running, it marks the work as Due and leaves it to whatever ends last, so Load1Click calls it after EndLoad. NewRecordsMade becomes AppendMadeRecords, and a separate FolderGone handles a folder that disappears, recorded as Gone while a pump runs.

StopFollowing moves from FormCloseQuery into ReleaseCatalogue, so the watch lives no longer than the catalogue, even when the release is put off while a load ends. The polling explanation shrinks to a short reason, and the sentence shown to the user is probably built on the form side using FolderCheckSeconds. Tests should pin down that changes arriving during a load are applied once, after it ends, and that a folder removed mid-pump is handled afterwards.